Sequential binary readers, such as those used for resource files, always stream the file through a small cached window. That holds however large the file is, as long as it fits the int read position. For large files this is the wrong trade. Once a file is past the size that open() would map rather than copy, mapping it and reading it in place once is cheaper than refilling a window. open_sequential should stream only files up to copy_limit and open anything bigger the way open() does.

Today open_sequential calls stream_file(path) and falls back to open(path) only when streaming fails. stream_file opens a platform::file_window capped only at INT_MAX - 1, because the read position is an int. So any file under that bound gets streamed window by window, even one far larger than copy_limit. open() treats such a file differently: it maps files over copy_limit through map_file and otherwise loads them. The window is worth it for files that would otherwise be copied whole into memory. Past that size the mapping already avoids the copy, and a single front-to-back pass over mapped bytes costs less than repeatedly filling a window.

I'd rather not add a size check inside open_sequential before calling stream_file, because the window's open already takes a limit and refuses larger files. I'll give stream_file a size_limit and pass std::min(size_limit, INT_MAX - 1) to window->open. The int bound then still holds whatever the caller asks for. open_sequential passes copy_limit, and a failed stream falls through to open() as it does now. The declaration's comment and the open_sequential doc both need rewriting to match. I should check that no other caller of stream_file exists. If one does, it needs a limit too. A test should open a file just under copy_limit and one over it. It should confirm the first is streamed and the second is read through open()'s path, with identical reads and errors in both cases.